Test comments in the rank-estimate tests still use terse symbolic names such as D(1,2) for pairwise shifts and NTOT for the total count. The code itself uses descriptive names. Please reword those comments so they describe the quantities in the same vocabulary as the code. Readers should be able to follow the hand calculations without a legend.

Two comments in the RankEstimates tests use older shorthand. In ThreeGroupsWeightedBySize, the expected values are written as D(1,2), D(1,3), D(2,3) and NTOT = 5. In ExtremeValuesGiveNaNWithoutTrouble, the overflow is written as D(1,2) = +inf and D(1,3) = -inf. The data structures elsewhere use total_size and group_count, and the neighbouring ANOVA and F-tail tests are moving from K and NT to those names in the same sweep. So these comments are the odd ones out.

I'll write each D(i,j) as "the shift of groups i and j" and NTOT as total_size. The arithmetic stays exactly as it is: the medians -3, -8.5 and -5.5, the total of 5, and the inf - inf outcome for group 1. This is comment-only, so no test assertion or call to common::rank_effects changes, and the tests should pass unchanged. Lines need rewrapping to stay readable. Other files may still carry the old symbols and probably deserve a quick search.